The shared test helper struct that holds one cell's row, column, type, data and optional second data is named `CellSpec`. It is used in two ways: as input that builds source sheets and as the expected result that `Records` returns after a sheet has been read or translated. "Spec" reads like a description of a cell to be made, which suits only the first use and confuses anyone reading the read-back assertions. The struct should get a name that plainly means the values a cell carries. Its fields, its equality and its printing should stay the same, and every test that uses it should follow the new name.

The testing namespace has a small struct with row, column, type, data and an optional data2 that defaults to nullopt. It has an equality operator that compares all five fields and a stream operator that prints the position, the type and the data in brackets, which gtest uses in failure messages. `Records` walks a sheet's cell list and returns a vector of these structs. In the XB sheet tests the same struct also feeds `RecordCell` and `RecordSheet`, which copy its fields into an `IntermediateCell` to make a source sheet. `Encode` and `RecordBytes` take vectors of it.

Because the struct is both the input and the output, the name `CellSpec` fits badly. Most of its uses are expected values compared against what was read, such as `EXPECT_EQ(Records(*sheet), ...)`, and calling them specs suggests they are instructions rather than observed contents. `CellValues` fits both uses. The input side copies values into a cell, and the output side reports the values a cell holds.

I considered giving the two uses two types, an input struct and a result struct. That would double the equality and printing code and force conversions wherever a written sheet is read back and compared with what went in, as `WrittenSheetsReadBack` does. A single type under a neutral name is simpler. I also considered a type alias to keep the old name working, but there is no outside user of a test-only header, so keeping two names would only preserve the confusion.

The change is a pure rename, so no behaviour should move. The field names row, column, type, data and data2 stay as they are, so brace initialisers such as `{1, 3, CELL_FORMULA, "", "=sqrt(a1)"}` keep compiling unchanged. The defaulted data2 still lets four-element initialisers work. In the XB tests I rename the constructor parameter and the loop variable in `RecordCell` and `RecordSheet` from `spec` to `values` so the local names match the type. In the text sheet tests the explicit `CellSpec{...}` temporaries in `EXPECT_EQ` become `CellValues{...}`, and so does the loop variable type in `Positions`. Both test files import the type through a using-declaration, and those declarations need updating too. Other test files probably use the struct as well, and I still need to search the whole project for every remaining `CellSpec` so nothing fails to build.

One thing to watch is alignment. Where a multi-line `std::vector<CellSpec>{...}` initialiser has continuation lines lined up under the opening brace, the longer name shifts the brace. The continuation lines stay where they were, so a formatter may want to re-indent them. That is cosmetic, and I will leave reflowing to the formatter rather than hand-edit the test data.

No new test is needed, since the existing tests are the check. If every test that used `CellSpec` compiles and passes under the new name, with the same expected records, sizes such as `196u + 1313u * 17u`, and read-back results, then the rename kept both the equality and the printed form. A clean project-wide search for the old name after the edit confirms that no reference remains.